The crafted-recovery test fixture carries its own copy of the suite plumbing: a shared temporary directory, a skip reason, per-test model and recovery objects, and scan and file-lookup helpers. Other image-based suites need the same plumbing, and each hand-rolled copy can drift from the others. The fixture should keep only what is specific to it, namely how its FAT32 image and sample files are made and hashed. The shared lifecycle should come from the common helpers, and a failed setup step should stop the build and report why instead of carrying on.

Right now `CraftedRecovery` derives straight from `testing::Test`. In `SetUpTestSuite` it checks for ImageMagick and the FAT tools and allocates `s_pTemp`. It makes four JPEGs through a `make` lambda, writes three random blobs, builds `disk.img` and renames two long-name entries. Failures go into `s_skip`. `TearDownTestSuite` frees the temp dir. `SetUp` skips on `s_skip`, then creates `m_pModel` over `disk.img` and `m_pRecovery` from its scan. `TearDown` resets both, and `Scan` and `File` wrap the model. Only the image recipe and `VolumeHashes` belong to this suite. The rest is generic.

I want to derive from `modeltest::BuiltImageSuite<CraftedRecovery>` and supply a static `Build(dir)` that returns an empty string on success and a skip reason otherwise. The base probably owns the temp directory, calls `Build` once per suite, records the reason and skips in `SetUp`. It probably also constructs the model over `disk.img` and exposes `m_pModel`, `m_pRecovery`, `Scan` and `File` under the same names, since the tests below keep using them. I still need to check that, and check that `dir` arrives with a trailing slash, because every path here is built as `dir + name`. `Build` must be public so the base can reach it. `VolumeHashes` and `s_hashes` stay protected in the fixture.

The base could instead take the recipe as a virtual hook. But the build runs in a static suite setup where no instance exists, so a static `Build` found through the template parameter fits better. Returning the reason also replaces writes to `s_skip` scattered through the body. Each failure leaves at its own line, and I no longer need the mid-body `if (!s_skip.empty()) return;` guard.

That return style changes behaviour slightly, and I accept it. Today a failed `convert` only records a reason, so the remaining JPEGs are still attempted, the blobs are still written, and only then does the guard stop things. Now the first failed JPEG ends the build. The message becomes "could not make " plus the first failing name, not the last. The four commands become a list of name and command pairs in the loop, like the blob loop. I need `std::string(command)` and `std::string("could not make ")` because the pairs hold `const char*`.

The final checks keep their precedence but become clearer. Before, a build error was checked after the rename condition, which only applied when there was no error. Now a non-empty `error` returns "could not build the image: " first. Only a good image gets the two `RenameLongName` calls, and if either fails the reason is "the long names of the deleted files were not found". The `||` short-circuits, as the old `&&` inside the negation did. The tool checks keep their order, ImageMagick first, then `MissingFatTools`.

Apart from the base class, I should check whether other suites' hand-rolled fixtures can adopt it. No new test is needed: the existing `CraftedRecovery` tests must pass unchanged, which shows the base provides the model, recovery and helpers they expect. With ImageMagick absent they should still skip with "ImageMagick is not installed" and not fail, which shows the reason from `Build` reaches `GTEST_SKIP`.